The S2K importer reads every span load as if it acted along the member's local axis 2, per metre of member, whatever load word the line carries. A UZ load on a sloping member therefore comes in with the wrong intensity and positions. U3 loads land in the wrong direction. U2 and U3 lines are often not even recognised as span loads, so exported loads are lost on re-import. Loads the model cannot represent are misread instead of being reported. Span loads should come back in the direction and measure the exporter writes them in, and unsupported ones should be skipped with a note.

Right now `ReadSpanLoad` negates the two intensities as it reads them. It always sets direction 2 and load type 1, scales distances by the member length (for RD) or the file's length unit, and converts intensity by force over length. It never looks at which key carries the values. `ReadS2kLoadLine` only treats a line as a span load when more than two of ADD, UX, UY, UZ, RD and RL appear. A line like "ADD=1 RD=0,1 U2=-2,-2" probably fails that test and is dropped silently. That fits the round-trip test, which notes that the U2 load on the tie does not come back.

The fix starts by finding the load word. From field 3 on, I take the first field with an "=" that names U1, U2, U3, UX, UY or UZ. The detection count in `ReadS2kLoadLine` also has to include U1, U2 and U3, or those lines never reach the reader. A line with no load word keeps the old reading along local axis 2, so files that worked before still work.

The mapping has to mirror the exporter. U2 is direction 2, still with the sign flipped, so downward in the file is positive in the model. U3 is direction 1 with the sign kept. UZ is vertical per metre of member. On a sloping member the model holds it best as a per-plan load, load type 0. So the intensity is multiplied by length over horizontal, and positions along the member are turned into plan positions by horizontal over length. On a 3-4-5 member, 1.6 along the member becomes 2 per metre of plan, which matches the exporter test. On a horizontal member, horizontal equals length, so I keep load type 1 with no scaling. U1, UX, UY, and UZ on a vertical member (horizontal of zero) have no member load that can carry them. I skip those with a bilingual note naming the word and the member, and I add the vertical-member remark for UZ. I considered projecting UX and UY onto local axes instead. That would be guessing at the exporter's intent, and reporting the skip is more honest.

I'll bundle the result as a small placement record: placed, direction, load type, sign, per-length factor and position measure. Then `ReadSpanLoad` only multiplies these in. The distance scale picks up the measure. The distributed intensity picks up the per-length factor, and the sign is applied to both point and distributed loads, so the raw values are read unsigned. The "reaches the end" sentinel of 1000 is still checked against the member length in file terms. That is right, because d2 is read in those units before scaling. The unplaceable-direction check runs before the distance-validity check, so a U1 line gets the more specific note.

Tests need adjusting. `LoadCasesAndLoads` should gain a U2 load over half of member 4, with direction 2, type 1, A2 of 2 and Q of 2, and the count goes from 3 to 4. `RelativeDistancesAreAlongTheMember` uses UZ today on a sloping member and a vertical one. Under the new rules the vertical one would be skipped and the sloping one would get plan positions. So that test should switch to U2 to keep testing relative distances along the member. The export round trip should now expect four loads, including the tie's U2 load.

I'd also want a test of a UZ load on a sloping member. It should check load type 0, the plan positions and the scaled intensity. Other cases worth covering: a U3 sign kept positive, a UX line that is skipped with its note, and UZ on a vertical member skipped with the vertical-member note.